The inlined pull path on a producer handles forwarding in place, which makes the hot path bigger wherever it is inlined. A pull of a block that is already computed or held should stay a few compares. Forwarding should still behave exactly as it does today.

Right now the inline pull first checks whether the current block is already computed for this block counter, then whether a held block is still good. If neither holds and forward_ is set, it stores the block counter in lastComputed_ and returns forward_->pull(count), all inline. Only after that does it call the out-of-line computeForPull. So every inlined pull carries the forward branch and a call to the forward's pull, even though forwarding is the uncommon case. That bloats the hot path, which should be just the compares for computed and held.

I'll move the forward check to the top of computeForPull, ahead of the computing_ cycle check. Forwarding then still sidesteps the cycle assert, just as it did inline. The only real difference is that lastComputed_ now takes getEnvironment().getBlockCounter() directly instead of the local block variable, which should be the same value. I'll update the comment on computeForPull to say it covers both the forward and the compute. A test should pin down that a forwarding producer returns its target's block, marks itself computed for the block, and returns that same block on a second pull in that block without pulling again.